When the module turns down a passive-mode request, the reply text only shows two decoded bytes. The raw bytes the module actually sent are otherwise thrown away once a data reply is parsed. Users and the settings window need those exact bytes, so that a refusal shows everything the module sent. They also need them to tell whether a write really took, which shows as the module echoing back the value it was given.

Right now `Describe` turns a `PassiveRefused` into "? " plus `ByteToHex(r.high)` and `ByteToHex(r.low)`. Those are the two decoded fields, so any other byte of the reply never reaches the text. The parser is getting a `received` buffer on each data reply: `PassiveAck`, `PassiveRefused`, `MemoryState`, `SendResult` and `ReceivedData` all carry it, built up from the bytes each step reads, from the start byte on. So I describe a refusal from `r.received.mid(1)` through `JoinedHex`. That drops only the leading marker byte and shows the rest exactly as it arrived.

The exchange also needs the raw bytes of any data reply, so it can match them against a write's echo. I add a `dataBytes(const DataReplyValue&)` visitor that returns `received` for those five kinds. For parameter replies, and anything else, it returns an empty array through a catch-all template. That keeps the empty case explicit. It also avoids a `holds_alternative` chain like the `isParameterReply` helper in the exchange, which is being dropped. The header needs the declaration. A test should check that a refusal's text is the hex of the received bytes after the first, and that a parameter reply yields empty bytes.